Two rough edges in the write command need fixing. When the user answers the "[y/N]" question with Ctrl-D, the next message ends up on the same line as the prompt. And when ports left out of a write have no usable value on the card, the tool exits as though the card differs. It is really a usage error: the user must give those ports or mend the file, and the exit status should say so.

In Confirmed, std::getline reads the answer and its result is ignored. At end of input, such as Ctrl-D on a terminal, no newline was echoed, so "Nothing was written." follows the prompt on the same line. I will check the getline result and, when it fails, print a newline through context.report.Ask() before going on. The answer stays empty, so the tool still does not write. Piped input that ends early takes the same path, which does no harm. I am also adding a comment that says what the terminal does.

In ReadBeforeWriting, when CompleteFromCard cannot fill the ports that were left out, the code reports kExitDiffers and returns it. Nothing differs here: the command line or the config file lacks a value. I will use kExitUsage for both the reported error and the return value. The test helper RunOnTerminal should send raw typed bytes, so that a test can send Ctrl-D. The fresh-card test should expect status 2. The error text comes from the parser and is probably being reworded too, which still needs a look.